The killer tank's sprites have problems. The single killer_ frame can contain small enclosed gaps of mask colour, and the game tests shots pixel by pixel, so a shot that plainly lands on the tank can pass through one of these gaps and miss. The tank's explosion is undersized for the vehicle. The spent shells from both cannons are thrown outward, off the sides of the casing strip. I want hits on the tank to register reliably, a bigger explosion, and shells that fall in front of the hull.

Most killer frames go through PutOutlined, which I am changing so that it also closes small pockets after drawing the outline. The killer_ frame does not go through it. It calls PaintKiller and then c.Outline() directly, so it would miss that fix. I am adding FillPockets(c, 24) right after Outline(), using the same 24-pixel limit that PutOutlined uses. That keeps every sprite consistent. Any enclosed region of mask colour up to 24 pixels becomes outline colour, and larger openings stay see-through. I prefer this to routing killer_ through a strip, because it is a single standalone canvas. The explosion strip already uses PutOutlined, so it gets the fix automatically.

For the explosion, I am enlarging the Boom's size parameters from 160/110 to 172/124 and passing a new trailing true flag. That flag is probably a variant of the burst, and I still need to check its meaning in PaintBoom. The strip width, kKillerExplW, stays the same, so I need to confirm the bigger blast still fits inside it. For the casings, the left gun's shells currently start outside kCx - kGunDx - kGunR and fly leftward, and the right gun's do the mirror, so both leave the strip. I am moving each origin 22 pixels inward of its gun's centre, swapping the direction flags, and raising the range from 34 to 40. A test should check that no casing pixel reaches the strip edges in any frame. It should also check that the killer_ frame has no enclosed mask pocket of 24 pixels or fewer.